The update log appender keeps its own private loop for writing every byte to a file descriptor, which duplicates the project's shared descriptor-writing routine. It should use the shared routine instead, so there is one implementation, while still fsyncing a line only after it is fully written.

Today append_line opens update.log, calls a local write_all that loops over ::write, retries on EINTR, and returns false on any other error. Only when it returns true does it fsync, so the line survives the immediate exit at installer hand-over. That loop probably repeats what write_to_descriptor already does elsewhere, so I want to drop write_all and call the shared helper.

The main risk is the helper's return convention. I am writing the condition as !write_to_descriptor(fd, line), which assumes it returns a non-zero or true value on failure, the reverse of write_all. I still need to check its signature and EINTR handling before relying on that. If I get it wrong, a failed write would be fsynced and a good one would be left unsynced. rotate_update_log and the close path stay as they are. A test should append a line, then confirm the complete line is in the log and that fsync runs only after a successful write.